The HTML3 writer refuses Sheet files and returns an error. Spreadsheets are a common Psion document type, so users get nothing from them. The HTML3 writer should turn Sheet files into HTML output the way it already does for Word and TextEd files.

Today write_html3 hands write_text_document a text_document_routines table holding only write_html3_word and write_html3_texted. Any other file type comes back as -1 before the output is opened, and Sheet is one of them. The test that checks those refusals loops over FILE_TYPE_SHEET along with unknown, MBM, Sketch and Clipart. I mean to add a third routine, write_html3_sheet, which probably comes from sheet_table_writer.h. It fills the new slot in the routines table, so the Sheet case runs through the same write_text_document path as Word and TextEd. I would rather do that than add a separate Sheet branch in write_html3.

Once that is in, FILE_TYPE_SHEET has to come out of the refused-types loop. Otherwise the test would expect -1 and no output file for a type that now converts. The test should still check that the other four types fail before any output file exists. It is worth a separate test that a Sheet file gives real HTML. The generator's new sheet commands help with the edges: the far corner, a large account sheet and hostile shapes give files for checking bounds and size.